When a present claims vertical sync, the pacer trusts it to hold shows to the requested rate. It falls back to sleeping only after several shows in a row each return within half a refresh period. That catches a sync that never blocks. It misses one that blocks but ticks faster than the display reports, such as Xvfb ticking about 64 times a second where 60 is assumed, so frames run above the requested rate indefinitely. The judgement should catch any sync that lets shows through faster than the rate. It should still tolerate scheduler jitter, occasional late wake-ups, slow frames and a driver queueing a few frames before it blocks.

Today judgeVsync compares each show's return with the previous one, using lastDoneNs. It counts consecutive shows that came back in under half of refreshNs and hands pacing to sleeping once quickShows reaches kQuickShowsBeforeDistrust. A fake Xvfb sync returns about every 15.6 ms against a 16.7 ms refresh. That is never under half a period, so the count never grows and vsyncPaces stays true. The problem is that the test asks whether the sync waits at all, when what matters is whether it keeps to the rate.

I would rather measure the sync's own pace over a window. After a warm-up of kWarmUpShows unjudged shows, which absorbs the two or three frames a driver may queue, I count kJudgedShows shows. I then compare the time since judgedFromNs against kJudgedShows intervals, each less a fiftieth (kSyncToleranceDivisor) to allow for jitter at both ends. If the window came in under that, the sync is too fast: sleeping takes over, with its first slot one interval after this show. Otherwise the window restarts from this show. A per-show threshold can't tell a 15.6 ms tick from a late 16.7 ms one, but an average over sixteen shows can. A single late wake-up or a run of slow frames only lengthens the window, so a real sync is never distrusted for being slow. Because the judgement now runs on intervalNs, refreshNs and lastDoneNs have no remaining use and can go, along with the old constant and its header comment.

Tests should cover a sync that never blocks and Xvfb's 64 Hz tick, the latter both with and without an occasional 19 ms gap, all of which should end in sleeping. They should also cover a real sync at the rate, one whose wake-ups alternate ±3 ms, one delivering at half the rate, and one with three instant queued shows up front, all of which should keep vsync. A separate test should confirm that sleeping's first wait is a whole interval after the deciding show.